The four global URI functions, encodeURI, encodeURIComponent, decodeURI and decodeURIComponent, are still written against the old raw native signature. Each one takes the engine, class, opaque pointer, result and argument block, and builds its own Arguments. Class methods such as those of String and Function already use the host-call form. Please move these functions to the same convention that the rest of the runtime is adopting, and register them the same way. Script-visible behaviour must not change: no argument yields undefined, a bad sequence reports an invalid URI, and otherwise the coded string is returned.

Today each URI global has the signature (Engine&, NativeClass*, void*, Value* result, const Value* block) and forwards to a template, codeUri. That template constructs Arguments from the block and sets the result to undefined. It returns early when there are no arguments and converts the first argument with valueToString. It then runs the coding lambda and either calls reportInvalidUri or stores makeString of the output. Registration is four separate defineFunction calls. None of this is broken, but it is the old shape. The globals in the parseInt/escape/isNaN file and the String, Number, Boolean and Object call and construct entry points are moving to a single HostCall& parameter, so this file should follow.

I plan to have codeUri take the HostCall and read call.engine, call.args and call.result directly. The four wrappers then shrink to one line each, passing only the call and their lambda. The encoding tables stay exactly as they are: kEncodeUriUnescaped, kUriUnreserved, kUriReserved and the empty reserved set for decodeURIComponent. For registration I could keep defineFunction with an adapter, but a static table handed to defineHostFunctions matches how the class method tables are already built. It also keeps the names and handlers side by side. That needs host_class.h included here.

The part I must check is the undefined default. The old codeUri cleared the result itself, and the HostCall version no longer does. So the no-argument path and the invalid-URI path now rely on the result already being undefined when the function is entered. Some of the other migrated functions still set their own defaults, such as parseInt with setNaN and isNaN with setUndefined. functionConstruct drops its setNull. So I need to confirm what the host-call dispatcher puts into the result slot before calling, rather than assume it. If it does not start out undefined, I should keep an explicit setUndefined in codeUri. Argument indexing stays at args.at(1) for the first argument, as in the old code.

Tests should cover each of the four functions with no argument and expect undefined. They should also check a normal round trip, for example encodeURIComponent escaping a reserved character that encodeURI leaves alone. decodeURI must keep reserved escapes intact while decodeURIComponent decodes them. A malformed percent sequence passed to either decoder should still raise the invalid-URI error. Non-string arguments should still be converted to text first.